When the INI file sets Encryption=1 (AES-256) together with a Password, files added through the Add command are probably not written with WinZip AES encryption: the chosen cipher never seems to reach the zip engine. Add should honour the configured encryption so that newly added entries are AES-256 encrypted, while entries already in the archive keep their existing state.

The form reads settings such as ConfirmAdd and Password from the INI, and it seems the Encryption choice is read too but never passed to MainZip before it writes. If so, Add encrypts with whatever default the engine has rather than AES. The fix that fits is to pass the encryption setting to the engine at the same point the password already goes. Re-deriving the method inside each command handler would be the alternative, but that copies logic. Files that are already in the archive are not rewritten, so old.txt has to stay unencrypted. Only the newly added entry should carry method 99.

The test needs to show this end to end through the real engine, not by poking internals. I open a form with ConfirmAdd=0, Password=pw and Encryption=1, script the file dialog to return newFile_, and run EditAddMn. Then I list the archive through MainZip.OnListing, storing each entry's EngineByte in a std::map keyed by FileName, which is why map gets included. I assert that exactly two entries exist, that engine_packed_aes_bits gives 256 for new.txt, and that it gives 0 for old.txt.